Two member functions of UCInterface, the destructor and HaveNewVsersion, still have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match, so the file reads consistently and formatter runs leave a clean diff.

Right now `UCInterface::~UCInterface()` calls `::UnInit()` inside a brace pair on the signature line. `HaveNewVsersion()` does the same with `enqueue(NewVersion{})`. Nearby functions such as `RegisterSelf`, `StopDownload` and `SetNowDownloadStatus` open the brace on the signature line and put the body on the following lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I will expand both bodies to that multi-line layout and make no other edits. I am leaving the odd spelling of `HaveNewVsersion` alone, because renaming it would touch the interface and its callers and goes beyond a layout fix.

Behaviour stays the same. The destructor still calls `::UnInit()`, and the method still enqueues a `NewVersion`. Nothing changes in ordering or logic, so I need no new test. The existing build and tests passing unchanged is enough. The formatter config and the other files that may change with this still need a look, so the style holds across the project.